Opening a single page of a large multi-page TIFF is slow: the decoder walks the file's whole directory chain to reach one page, and a file with thousands of pages makes this very slow. Showing any page should take about the same time however many pages the file has. Bilevel and grey scans should also shrink cleanly to the drawn size.

Today PageSource keeps only a list of TiffPage entries, each a size and a complete flag, taken from the directory-chain scan. Every other detail of the scan is dropped: where each page's directory sits, where its link to the next directory is, and the byte order. With only that, the decoder has to be handed the whole file and made to find the page itself, so it reads every directory in the chain before the one it wants. To avoid that, I have the scan keep, for each page, its directory offset and the position of its next-link, plus the file's byte order. I then feed the decoder a read-only device over the file that reads the header as if it points straight at that page's directory, and reads that directory's next-link as zero. The decoder then sees a one-page TIFF and reads a single directory.

Copying the page data into a temporary file would also work, but an overlay reads nothing extra. The header now just forward-declares TiffLayout and holds it as a unique_ptr, replacing the private nested struct, so the scan's types stay in the source file. BigTIFF and files the scan cannot parse still go to the decoder unchanged. I also add a static scaled() helper that shrinks bilevel and grey pictures by averaging. Tests should cover these cases: a later page of a long chain decodes correctly in both byte orders, a truncated chain still behaves as before, and a one-page file is unaffected.